Model averaging misleads or leaves the user guessing in three ways. When covariance files are missing, the refusal does not say which file was sought or for which model. When the growth model treats a parameter as its absolute value, such as the SD of L-infinity, fits that ended at -10.98 and +11.16 average to 0.09 with a huge SE, although both are the same model. A covariance file saved before the algorithm file was fitted again is averaged silently. Averaging should name every missing file, average what the model actually uses and say so in a note, and refuse stale covariance files by name.

Today `AverageRankedModels(list, n)` walks the models once. The first one without a covariance file stops it with the bare `kCovarianceMissing` message. The user learns that something is missing but not what or where, and with several models they find the files one refusal at a time. I want to collect every model lacking a file first. Each one is named by the path where it was looked for (`covarianceSought`, or `covarianceFile` when nothing was sought), followed by "(model …)". I also want to set a `missing` flag on the outcome so callers can tell this case from the other refusals. The message should still begin with `kCovarianceMissing`, so anything matching that prefix keeps working. The existing test's last check becomes a prefix check plus a search for the path and model name.

The averaging itself takes each covariance file's values as read. The growth model, however, uses some parameters only as absolute values. Parameter 2, the SD of L-infinity, is one, and judging by the case where a negative parameter 1 also draws a note, parameter 1 probably is too. A Simplex fit can end on either sign, so two equivalent models average toward zero. The SE is then inflated by the spread between the signs: sqrt(1 + 11.07²) instead of sqrt(1 + 0.09²). Only the model knows which parameters it folds, so the averaging needs an optional `const Model*`. With `nullptr` the values are averaged as read. That keeps the function usable without a model and gives the test a control case. Whenever a value is changed, a note should say so, naming the model file, the parameter, the value read and the value used. The notes go at the end of `AveragingText` after a blank line, so the written report shows what was done.

The third problem is a covariance file that belongs to an earlier fit. The algorithm file may have been fitted again after the covariances were saved. Averaging those estimates would average values the model no longer has. To check this, the competitor has to carry the algorithm file's values. That is why `CompetitorEvaluation` gains a values vector, along with the data identity the ranking now needs. Every brace initializer in the tests now spells out `{}` and `""`. Entries with no values probably skip the check, so the existing test that passes empty values stays valid.

For the comparison I avoid a numeric tolerance. The file holds values written with the picture "0.0000000E+00", so a value read back matches the algorithm file's exactly when both format to the same characters. That rule states the tolerance in the file's own terms. A change of 1e-7 on 150 passes, while 151 against 150 is refused. The refusal must name the covariance path, the model's algorithm file, the parameter, and both values in that eight-digit form.

For tests, I build a small rig with two equally weighted models whose covariance files carry unit SEs and whose values are the same ones the algorithm files carry. I check four cases: opposite signs on parameter 2 with the growth model (average 11.07, one note), the same without a model (0.09, no notes), both parameters negative somewhere (three notes), and both positive (no notes). The average and SE should match to 1e-12. I also pin down the exact wording of the first note and that it closes the text with CRLF.

A second test uses the rig to change one model's value to 151. It checks that the outcome is a refusal but not a "missing" one, that the message names the path and model, and that it states the parameter with both formatted values. Then it checks that a sub-digit nudge is accepted again.